The software-update window has no way to see which firmware a chosen hex file holds, and no way to check that the scanner's flash matches a file without reprogramming it. Technicians need the image's identity shown once it is picked. They also need a Verify action next to Program that compares the flash and writes nothing.

This Qt view builds the update window from the form. Inside the Hex-file frame it places the open button and the path label. Inside Frame5 it places only the Program button. The form now declares an `image_identity` label in Frame1 and a `cmd_verify` button in Frame5. The window logic already connects the button, enables it along with Program, and fills the label from the file check. Those controls still need widgets and positions in this view, or they never appear.

I make the identity label with `make_label` and place it under the path label, at y 800 with height 220. The path sits at 420 with height 375, so the two do not overlap, and they share the same x and width. I make the Verify button with `make_button` and place it below Program, at y 3255. Program ends at 3135, and the frame is 4095 tall, so the button fits. A check should confirm that both widgets show up and that clicking Verify reaches `on_verify`.